While following a lineage, the run recorder tallies the phylogeny and Muller tables on every generation, even at full speed where only a share of generations gets measured. That per-generation work costs time the time share is meant to limit. The tables should be tallied only on measured generations. Paced runs and single steps should still record every generation, so their tables stay exact, like kaleidomat-cli lineage.

Today generation() compares the lineage's clock to tablesClock_ + 1, restarts the tables if the lineage did not advance by exactly one, and otherwise calls tables_.record on every generation. That is the cost I want to move under the time share. Once recording happens only on measured generations, tablesClock_ no longer tracks the last generation seen, so it can't drive the restart check. I'm adding seenClock_ for that check, set on every generation and in restartTables. Detecting a put-back or a replaced board stays per generation, but is now just a clock comparison. A recordTables() helper records once, and skips when the clock equals tablesClock_. That keeps stopped() and generation() from recording the same generation twice, and covers a record right after a restart.

I call recordTables() before measure() in generation() and in stopped(). A paced run or single step measures every generation, so its taxon ends stay exact. At full speed, a taxon's end becomes the first measured generation without it, and I'm updating the header comment to say so. Tests should cover three things: a paced run's tables match the lineage tool's, a put-back generation still restarts the tables, and stopping after an unmeasured generation records that generation exactly once.